Today the HTTP probes always hand curl the proxy as an http:// address. That fails when the system proxy is SOCKS-only, because such a proxy does not speak HTTP. Probes through such a proxy should use the right scheme, so reachability checks give true results for SOCKS users.

Right now httpProbeCommand always puts "http://" in front of the proxy string before it shell-quotes it for curl's -x. So a caller cannot ask for a SOCKS proxy at all. Callers elsewhere are starting to build proxy strings with a scheme, for example "socks5h://host:port" when the system or diagnostics proxy kind is SOCKS. With the present code those would come out as "http://socks5h://…", which curl cannot use. The same hard-coded prefix also sits in the probe function of another file, so both need the same fix.

I'll add a small helper, curlProxyUrl. It leaves the string alone if it already contains "://" and otherwise adds "http://". A plain host:port then still gives the same word as before. I'd rather let the caller say the scheme than add a separate SOCKS flag parameter, because that would change every signature. Tests should pin that "127.0.0.1:7890" becomes 'http://127.0.0.1:7890'. They should also check that "socks5h://127.0.0.1:1080" passes through unchanged inside the quoting, and that an empty or absent proxy still gives --noproxy '*'.